Each feature source still attaches its own functions to the extension module. The terminal code exposes an `add_terminal(module)` hook that binds `terminal` itself, and codec does the same for its functions. Module assembly is therefore spread across many files, each with its own error handling, and the per-module state uses field names with no consistent scheme. I want the features to hand their function objects to the module setup and let one place put them on the module. The Python-visible `terminal` must keep its name, signature, `None` defaults, docstring and behaviour.

Today the terminal source ends with `add_terminal(PyObject* module)`. It packs a two-element tuple of `None` defaults, builds the function from `kSignature` and `terminal_impl`, and binds the result onto the module under "terminal", returning -1 or the bind result. Codec follows the same shape in `add_codec`, which also runs `codec::init()` and binds `__codec_kernel__`. Each feature decides for itself how it attaches to the module. That is the thing I want to undo.

I'll have the terminal file build and return the function object and leave binding to the caller. The replacement returns a new reference from `tarn::new_function`, or nullptr on failure. That includes a failing `PyTuple_Pack`, which previously returned -1. Codec gets matching per-function constructors. Its `init()` declaration goes out of the codec header, so choosing the kernel and publishing `__codec_kernel__` probably move to wherever the module is now assembled. I still need to confirm that place exists and calls `new_terminal` with a check for nullptr, since nothing in this file reports the failure any more.

Another option the code suggests is to keep the `add_*` hooks and only tidy their internals. I'd rather not. Returning an object lets one function own the list of exported names, the bind order and the error path, and it makes each feature file independent of the module object. The header follows the feature: the file includes "terminal.hpp" rather than "launcher.hpp". That header has to declare the new function, and any other includer of the old header needs checking.

Alongside this, I'm aligning names with the convention the other files are moving to. File-local constants are named after what they describe: `kTerminalDoc`, `kTerminalParams`, and `kTerminal` for the signature, matching `kCompress`/`kDecompress` and `kInit`/`kClient`. The shared state fields get prefixes that say what they hold. Interned attribute and method names become `s_shutil`, `s_which`, `s_subprocess`, `s_Popen`, `s_CREATE_NEW_CONSOLE`, `s_os`, `s_environ`, `s_lower`, `s_platform` and `s_system`. The captured builtin becomes `builtin_RuntimeError`. These renames have to land in the state struct and its initialisation, which I still need to edit, or this file won't compile. `s_environ` replaces `environ_name`, so the old suffix workaround disappears.

Behaviour inside the file should not move. `which` still looks up `shutil.which` each time. `launch` still reads `subprocess.Popen` and, for the flag variants, `CREATE_NEW_CONSOLE` at call time. `inside_vscode` still re-reads `os.environ` before each test and lowercases `TERM_PROGRAM`. `raise_runtime` still calls the RuntimeError captured at load and checks that the result is an exception instance. Only the field names change. The function's qualified name and parameter checks (`exact_str_or_none`, annotation "str | None", both with defaults) stay exactly as they are.

Tests should pin down the module surface rather than the internals. `terminal` must exist and accept no arguments, `command=` and `cwd=`, with both defaulting to `None`. A non-str value for either must be rejected. The docstring should begin "Open a new terminal window". An unsupported platform must still raise RuntimeError. On the codec side, `compress`, `decompress` and `__codec_kernel__` must still be present after the move, so the kernel is chosen before first use.